The link-against-simulator test reads poorly. Every check in its round of logger commands wraps its label in QStringLiteral, which pushes most of the checks onto two lines. The actual command and the condition it must satisfy end up buried under boilerplate. I want each check to read as a short label, the call, and the condition, ideally on one line. The longest label should also be shortened. The test must still count failures and record which operations came back wrong, exactly as it does today. This is a readability cleanup only: nothing the test verifies should change.

The test's helper `expect` takes a label, the boolean result of a logger command, and a callback. It counts the operation as failed when the command reports failure. When the command reports success, the callback must confirm that the simulator engine really holds what was sent or read. The label is a `const QString&`. So every call site wraps its text in QStringLiteral, about a dozen of them covering identification, status, both clock operations, signature writes and reads, settings programming and reading, and clearing and initialising memory. Those wrappers are the reason several calls spill over two lines.

The labels are fixed text chosen at the call site, and none is built at run time. Taking `const char*` lets each call pass a bare literal. After that, "program settings" and "clear memory" fit on one line with their callbacks. I also shorten "read signature of control bytes" to "control bytes" so that check fits on one line too. The comment just above it still says what the check is about. A label built with QLatin1String or a small wrapper would work as well. But a plain C string is the least noise, and nothing in the checks needs a QString label.

The risk is inside `expect`. Only its first lines are visible here: it bumps `failed` when `ok` is false. It probably adds `what` to the `wrong` QStringList either on failure or when the callback returns false. Adding a `const char*` to a QStringList relies on the implicit conversion from ASCII to QString. If the project builds tests with QT_NO_CAST_FROM_ASCII, that stops compiling. So I still need to look at the body and the build flags. If needed, I convert explicitly with QString::fromLatin1 where the label is recorded. The labels are all plain ASCII, so Latin-1 decoding loses nothing.

Behaviour otherwise stays the same. The commands run in the same order with the same arguments. The setup before identification, with FirmwareVersion at -1 and NumAnalogChannels at 1, is untouched. So is the RecordCount sentinel before the status read, and the control-byte signature that must read back as "A  \x7f xyz". The lambdas still capture by reference, and their conditions stay as they are. The only difference anyone might notice is the shorter label in a failure listing for the control-byte check. That matters only if something compares `wrong` against expected text, so I should confirm nothing does.

A separate port directory test has the same kind of clutter. It searches the rescanned ports with std::find_if for the entry whose system path ends in "/river", then checks that the entry was found. That test takes the last port's number instead, noting that virtual loggers come after the devices. That is a simplification of test setup, in the same spirit as this cleanup. It leans on the ordering being stable. The assertion after the brook link, which compares SystemPortName for that number with the river path, would catch it if the ordering were ever wrong.

No new test is needed, since this is about how the checks read. What matters is that the suite still compiles and that a clean run against the simulator reports zero failures and an empty `wrong` list, just as before. To be sure the label plumbing still works, I can make one condition fail on purpose, locally and temporarily. Then I check that its literal label shows up intact in the reported list. That confirms the change to `const char*` did not lose or garble the text on its way into the QStringList.